In complete mode, the crawl report has no way to say why a page was left out when its 2xx answer is not an HTML page, or when the page names another address on the site as its canonical one. Those lines should state their own reason ("not html", "canonical") so readers can tell them apart from other skips.

Today ReasonOf maps each PageVerdict to a ReportReason: no response, robots and noindex all map across. A verdict it does not handle falls through to kStopped. ReasonText then turns each ReportReason into its report string, and an unknown reason gives an empty string. The crawl now judges two more outcomes in complete mode, probably as new PageVerdict values kNotHtml and kCanonical. Left unmapped, they would be reported as stopped, which is wrong. I add matching ReportReason members next to the existing ones, with comments in the enum saying what each means. Each new verdict then maps one-to-one onto its reason, the same way the others do.

I'd rather give each its own reason than fold them into noindex. A canonical page has another address standing in for it and has not asked to stay out of the index, so folding them would mislead. The switches have no default, so the compiler can warn on any case left out. Tests should check that each new verdict yields its reason and that ReasonText returns exactly "not html" and "canonical". Other code that switches over ReportReason still needs a look.